When the model selection screen opens with no remembered choice, or with one that is no longer valid, it immediately writes "-1" or deletes the registry keys. That write flushes the registry to disk and delays the first window. The screen should appear at once, and the registry should still be settled once it is on view, even if it closes unseen.

Today initDialog calls Mng_RegistryValue with RegistryOp::Load. The shared load reads the value and then, in the same call, runs create when nothing can be read, or forget when the value is no position in the list. Both of those hit the registry and flush it before the first window is painted, and that is the delay. I mean to split Load into a pure read that fills the ModelChoice and returns the follow-up op it calls for. Mng_RegistryValue's Load case keeps its old behaviour by chaining the two halves. The dialog shows the choice right away and keeps the pending op in an optional member.

The dialog makes the pending change from a queued call after its first paint, so it lands once the screen is visible. Any later registry action, confirm() and the destructor settle it first, which covers a screen destroyed unseen. The settle step works on a copy of the choice, so whatever the user has already changed on screen stays as it is. Existing tests that checked the registry straight after opening now have to poll. I also want a test where a screen starting from "-1" is never shown: it still reads "-1" after init, and once destroyed the Velmora key is gone.